Choosing whether a patch fits the installed file means knowing that file's SHA-256, and today the transfer always reads the whole installed file to get it. For files of gigabytes this takes seconds, although the updater's own hash cache often already holds the digest. The caller should be able to pass a hash it already holds, along with the identity of the file it was taken of. The transfer should trust that hash only while the file on disk still has that identity. Otherwise it should hash the file afresh as before. A test should show both cases.

Right now `HashOfFile` maps the target file and runs SHA-256 over it in pieces, stopping early if a stop is requested. `FetchByPatch` calls it on a background thread when a single patch is offered and a thread can be started, and inline otherwise. The updater already keeps a hash cache in its state directory, but nothing passes what it knows into the transfer. So every patch decision pays for a full read of the installed file, even when the file has not changed since it was last hashed.

My plan is to give `TransferRequest` an optional `InstalledDigest` that holds a `FileIdentity` and a `Sha256Digest`. `HashOfFile` takes it. If the path is a regular file, I open it, identify it, and return the kept digest when the identities match. In every other case it falls through to hashing. Trusting the digest without that check would be wrong. The cache can be stale, and a wrong hash would only cost a wasted patch fetch before falling back, but it is still better not to make that mistake. Comparing the whole identity, not just size or mtime, keeps the decision with whatever `FileIdentity` considers "the same file". On the updater side, `FileRequest` loads the `HashCache` lazily, only at the first file that has a patch on offer. It holds it in a mutable optional member, because `FileRequest` is const. It fills `Installed` from `KnownDigest`, which I still need to check for how it maps a full path to a cache entry.

Edge cases: the file may be missing, or may not be regular. The identify step may fail, or the open may fail. In all of these the function simply falls through to the existing mapped read, which already returns nothing when the file cannot be read.

For the test, the fixture's `Fetch` needs a hook to adjust the request before it runs, so I am adding a `std::function` parameter with an empty default. The trick is to make the kept hash lie: it claims the installed file hashes like `To`, while the file really holds `From`. When the identity matches, the lie is believed, so no offered patch fits the claimed hash. The fetch should then ask for "/p.zst" and, because that patch cannot make the file, fall back to "/f.bin". When I bump the kept identity's size by one, the lie is ignored, the file is read afresh, and only "/p.zst" is requested. Both runs must still end with `To` in the .update file.